The Bus page can now save and record Wireshark pcap captures, but the background loader behind Open still reads everything as a text bus log. Opening a capture therefore yields nothing useful, probably every line refused. Open should accept a capture, recognised by its content rather than its name. It should fill the page with the same records the equivalent log would give, with frames decoded the same way. It should also keep the usual batching, progress reporting, cancellation and error reporting, so users can round-trip their own captures and load captures from elsewhere.

Today `BusLogLoader::run` does everything in one body. It opens the file and builds a `DecodeCatalogue` and a `BusRecordDecoder`. It walks the file with `BusLogLineReader` and counts refused lines. Each entry becomes a noise record, an event record or a decoded frame. A local `handOut` lambda waits on `m_room` and emits `batchRead` with `file.pos()` and the file size as progress. Nothing in that path knows about pcap, so a capture is fed to `readBusLogLine` as though it were text.

I want two readers that feed one batching path, with `run` choosing between them using `capture::recordFileKind`. That follows the page telling a capture from a log by content. I'll turn the lambda into a small `Reading` struct holding the loader, the decoder, the batch and the progress pair `done` and `total`, with `add` and `handOut` on it. It is nested in `BusLogLoader`, so it can still reach `m_room`, `m_cancelled` and the signal. The header needs it declared, along with `readLog` and `readCapture`, both returning an error string. `run` keeps the final flush and the end notification on the caller's thread exactly as they are. The catalogue and decoder now get built before the file is opened, which only costs a little work when opening fails.

For the capture side, I'll use `capture::scanRecordFile` with a callback rather than `readCapture`, which the recording tests use to get every record at once. That keeps memory flat on big files and lets the loader stop early: the callback returns `!m_cancelled`. Each view is either noise or a frame passed through `decoder.record` with its own `timeUs`, so `nowMs` does not apply to captures. Event records are probably never produced from a capture. The page test compares against the records with events stripped, which suggests the same. When cancelled, the scan's error is dropped, so a cancel is not reported as a failure. `refused` stays zero for captures.

Progress is the awkward part. The scan does not expose a file position, so I'll estimate it. I start `done` at a 24-byte file header and add a 16-byte record header plus `view.size` and one more byte per record. That extra byte is probably the per-record direction marker the writer puts ahead of the frame. Any drift in this estimate must not report more than the whole, so `handOut` clamps with `qMin(done, total)`. The total comes from `QFileInfo`, since the capture reader opens the file itself.

The log side keeps its behaviour but now sets `done` from `file.pos()` before adding each record, and again at the end. The noise construction moves into a small `noiseRecord` helper shared by both readers. A read error is still reported only when not cancelled.

Tests should check that opening a capture saved from the page gives the same kinds, times and bytes as the held records without events. They should also check that progress ends at the file size and never goes past it. The remaining cases are a cancel part-way through a large capture without an error, and a truncated or damaged capture reporting the scan's error. Logs should load exactly as before, including the refused count.